Keyboard users get stuck in two places. Once the keys are in the channel table, Tab only moves from cell to cell and never leaves the table, so the controls of the SYSTEM and BOARDS panels cannot be reached without a mouse. In the trees whose rows are turned on and off by a click (Configure, Advanced Logging, Custom View), Up and Down skip the rows that are turned off. Those rows then cannot be reached or turned back on from the keyboard. Tab should reach every panel control, and the arrow keys should reach every row shown.

This test file already checks three things. Every control that acts is drawn as holding the keys. A dialog opens with its focused field drawn. A tree of rows to turn, in Configure and Advanced Logging, has a current row that Space toggles. None of these tests moves the keys out of the channel table. None walks a tree row by row. So both faults pass today. I want tests that fail on them, and the fixes in the table and in the row-toggle behaviour go with them.

The Tab trap probably comes from the table's item-view Tab navigation, which steps between cells and keeps the keys inside the view. The skipped rows probably come from how item views move the cursor. A row turned off loses Qt::ItemIsEnabled, and the default cursor movement treats such items as unselectable and steps over them. I need to confirm both in the table class and in the row-toggle helper. That helper's header comment should also promise that Up, Down, Page Up, Page Down, Home and End reach every row shown, whether turned on or off. Clearing the enabled flag is how "off" is shown, so the fix belongs in the navigation. The flag itself stays.

For Tab, I build the set of wanted controls from both dock panels, dockLeft and dockRight. A control counts if it is visible, enabled, takes Tab focus, has no focus proxy, and is not an item view. Those exclusions leave out widgets that Tab lands on through another widget, and views that have their own key handling. I require at least four such controls, so a panel that is empty by accident cannot pass. The test puts focus on the QCustomTableWidget with a mouse reason and presses Tab on whatever holds the keys. It records each wanted control it lands on. On the first landing it also checks that KORUHVKeyFocusMarked reports that control, so each one is drawn with the keys. The loop is bounded at four times the window's widget count, so a trap fails the test instead of hanging it. If the keys ever go nowhere, that also fails, with the press count. At the end, every wanted control must have been reached.

For the trees, I add Custom View to the list of dialogs, built from the main window's customizationsController and the one system. I expand the whole tree and collect the rows actually shown, which leaves out hidden rows and rows under a collapsed or hidden parent. I need at least three. There must also be a row turned off past the first one. If none is, I emit itemClicked on the last row, just as a click would turn it off.

From Home, each Down must make the next shown row current, including the row that is off. At that row I also grab its rect before and after stepping Up. The image must change, which proves that an off row is drawn as current and not merely tracked. Requiring the off row to come after the first row guarantees that Up has somewhere to go. After the forward walk, Up must retrace every row back to the first. This catches a fix that only works in one direction.

A related change elsewhere keeps the panel highlight, board page and status bar in step with the floated window that takes the keys. That change makes sure the panels Tab now reaches show the right system.